The test that plays a long sound through a private PulseAudio server fails now and then, especially under load. The failures depend on the machine's ALSA configuration rather than on our code. The test should reliably send audio straight to the private server so that it stops flaking.

The test starts a PulseServer and exports PULSE_SERVER so playback lands on the private server. It then uses sox to generate a 30-second 440 Hz sine as vyrtest-long.oga and plays it while checking enabledControls() and that dialogs.boxes() stays empty. The audio driver is left to its default, so the output probably goes through ALSA and reaches Pulse only if the machine's ALSA setup routes it there. That routing is the flaky part. Setting AUDIODRIVER to "pulseaudio" next to PULSE_SERVER makes the player talk to the private server directly. This is better than adding retries or longer waits, which would only hide the problem.

The variable has to be unset at the end the same way PULSE_SERVER is, so it does not leak into later tests. If a QCOMPARE fails early, the cleanup is skipped for both variables. That is an existing pattern and I am not changing it here. Other tests that set PULSE_SERVER may need the same treatment, and I still need to check them.